The NTT and FFT multiplication entry points now take an explicit thread budget as a final argument. This benchmark's timing call still uses the old signature, so it no longer builds. The benchmark needs to build again and time the product with the usual product thread setting.

In time_ntt the benchmark copies both operands into tables, calls ntt_mul with a full product and no flags, and times the call. It then compares the result against GMP's reference and complains if they differ. The multiply routines now take an mp_threads value as their last parameter. fft_mul_crt already forwards its own threads argument to ntt_mul, ntt_mul_crt, fft_mul and fft_mul_crt_halves. So this call is the one out of date.

I could hardcode a single thread here, but that would change what the benchmark measures. Instead I pass fft_product_threads(), as the other benchmark and the tests do, so the timing keeps the default product parallelism. Nothing else in this function changes. The existing memcmp against the GMP result still checks that the threaded path produces the same product. I still need to check the rest of the file for other ntt_mul callers.